The check that finds the first script whose two lines share a first field only works on a game file that is fully in memory. It is given the whole buffer plus a start and an end. We want it to accept the file in pieces of any size, as the file system hands them over, and give the same answer for every piece size. It must also cut lines exactly as the game's reader does. Otherwise reading large files means holding them whole, and the check can disagree with the reader about where lines start and end.

Today FindSharedFirstField takes a string_view of bytes and a start and end position. It returns an optional SharedFirstField holding the shared field as UTF-16 text and the line numbers of its first and second occurrence. The interface assumes random access to one contiguous buffer, so a caller has to read the whole file first. The test calls it with 0 and bytes.size() for each case.

What I want is something that holds its own state between pieces. A Feed call takes each piece as it arrives, and a Finish call returns the answer once the input is over. I considered keeping the function and having callers append pieces to a string before calling it, but that keeps the whole-file cost I'm trying to remove. Passing offsets into a growing buffer has the same problem. So the state has to live in an object, and every decision that today looks ahead or behind in the buffer has to work across a piece boundary. That covers the current line's first field, the current line number, and the map from first field to the line it was first seen on. It also covers anything that needs more than one byte to decide.

Those multi-byte decisions are where I expect bugs. A byte-order mark at the very start is skipped, but only once, and a second mark is plain text. Its three bytes can arrive one at a time, so the finder probably has to hold back up to three leading bytes until it knows. That holding back must not swallow an end-of-file byte (0x1A) inside those first bytes, since nothing after that byte counts. The held bytes also need flushing at Finish when the whole input is shorter than a mark, as in "1;". CR LF ends a line, but a CR elsewhere is text, including inside a first field. A CR at the end of one piece therefore can't be settled until the next piece or Finish. A last line with no line end still counts. A NUL is just a byte of the field, so the field must not be handled as a C string.

The existing callers probably still pass a whole buffer with a start and end. They need a look, and should either feed the finder or keep a thin wrapper around it. The old function goes away or becomes that wrapper, depending on what callers need.

The test should loop over every piece size from 1 up to the input length, using at least 1 so the empty case still runs once. It should feed the pieces, call Finish, and compare has_value, field, firstLine and secondLine, with the piece size in the trace. On top of the existing cases, it should pin down the mark, a doubled mark, an end-of-file byte both after a line and within the first three bytes, CR LF, a lone CR in the first field, a NUL in the field, an unterminated last line and a two-byte input. Splitting at every size catches each boundary a real reader can produce.